The map files window judges unsaved changes by comparing raw box text. Typing that Save would store as the same value, such as an empty map-set number meaning the open system's own, still counts as a change. It should count only real changes and show the stored choice read from the database.

Today FrmMapFiles overrides hasUnstoredTyping and dropTyping itself. It keeps a Choice of the two box texts, snapshotted in Form_Load after FillSystemsList. The file comes from storedMapFile, but the number is set inside FillSystemsList only when it equals ps().currentMapFileID, so the box follows program state rather than what is stored. Comparing literal strings also flags typing that Save would normalise to the stored value. The legend and map forms now declare their fields on the shared form binding. I do the same here: txtMapFile goes through mapFileAsStored and txtMapFileID through a converter that turns an empty or own-system entry into the number Save stores. I drop the Choice struct and its overrides and let the binding do the comparing and restoring.

The stored values come from a new storedChoice, which reads storedMapFileChoice for the active system and reports any error through tell. A stored number that names no listed key system shows as none, so the system list must be filled first. cmdSave_Click should read binding().typed() and, after a successful write, probably mark the values stored. Tests should check that retyping the own system's number or leaving it empty is not a change, that an unknown stored number shows blank, and that a failed read leaves the boxes untouched.